The main window always opens at one fixed spot with a fixed size. On a small screen, such as 1366x768 at 125 % scaling, part of it falls off the screen and some controls cannot be reached. Its position is also not remembered between runs. It should open inside the screen: centred the first time, and where the user left it after that. When the screen is too small it should scroll, so every control stays reachable. Separately, screen readers get little from the painted panels. Value boxes, scroll bars, lists and the location and mode buttons need meaningful names and roles.

Right now the constructor pins the main window with a SetFixedSize constraint and then calls move(px(1125), px(1845)). That puts it at a fixed offset whatever the screen is, and at whatever size the panels need. On a 1366x768 display at 125 % the panels are taller than the available area, so the lower controls land off-screen and the window can't be shrunk to reach them. Nothing records where the user put the window, so it comes back at the same offset every time.

I want to keep the panels at their fixed twip layout, because the cells are sized for the font's metrics and scaling them would break that. So I'll wrap the central widget in a QScrollArea only when the natural size doesn't fit. Fitting means the width fits, and the height plus the title-bar height fits within the screen's availableGeometry. Wrapping every time would add a frame and bars on screens that have plenty of room.

When I do wrap, I take area_ out of the window and put it into a frameless scroll area, and give that area an object name so tests can find it. The fixed-size constraint has already locked the window, so I reset it to the default and set a small minimum. The maximum is the natural size plus one scroll-bar extent, so the user can't stretch it into empty space. The starting size is the natural width plus the bar, clipped to the screen, and the height clipped to the screen less the title bar. For the screen, I use the one at the saved position if there is one, otherwise the primary screen, and I guard against a null screen. Placement then goes to shared helpers that centre the window or restore the saved spot. I record the spot on close, in both paths that accept the event: the direct close and the one after the exit prompt. The ignored close path must not record anything.

For accessibility, the grid cells are painted rather than being real widgets. A value box's caption is its number, and its meaning lives in a label cell next to it. So I link each box to its label with a suffix, for example " armor", " armor maximum" or " internal structure". The misc and summary values take their label as it stands. I link the label rather than copying its text because rule changes (quad legs, large engines) rewrite the captions, and the name has to follow.

The scroll bars that set those boxes should read with the box's name. At the end of refresh I walk valueBoxes_ and update a bar's name only when it has changed, to avoid a flood of name-change events. The equipment and critical lists read as tables, with a column count from their column definitions. The slot panels read as lists, and the bars of the two lists get matching names. The location and list-mode Panel3D buttons need to present as buttons so a screen reader's press clicks them. The line edit that typeInto pops up should carry the cell's name, and it should use the program's window style so it doesn't look foreign over the grid. I also apply the program's look to the window itself.

Tests should check several things. On a simulated small screen the scroll area exists and the size stays within the minimum and maximum; on a large screen it does not exist. The window opens inside availableGeometry and returns to a saved point. A cancelled close does not record a place. "Head armor" and similar names come out as expected, and a bar's name follows its label after the caption changes.